The XPVScroll header puts internals on its public surface: bar geometry such as pieceRect, partAt and pagesDown, the site and timer getters, and the ISubclass message hook. Any caller of the control can reach them. They should leave the public interface while the hosts, tools, benches and tests that really need them keep access. This file, which drives the bar into its looks, must keep working.

Right now this bar-look driver calls bar.pieceRect(BarPiece::Thumb) directly. It uses that to find the thumb's middle in pixels, dividing by kTwipsPerPixel, and for Paging it presses 6 pixels above the thumb's top. Once the geometry queries become private in XPVScroll, this direct call stops compiling. The header is also moving BarPart, BarPiece and BarRect behind forward declarations, with the full definitions probably in scrollbar/BarGeometry.h. XPVScroll grants friendship to XPVScrollAccess, so I route the two pieceRect calls through XPVScrollAccess::pieceRect(bar, piece) and include scrollbar/XPVScrollAccess.h. I assume that header also brings in the complete geometry types, which I still need to check. Another option would be to widen the friend list or keep a public getter, but either would put the internals back on the installed interface.

The numbers stay exactly as they are: the same piece, the same twip-to-pixel division, the same offsets. The gallery renderer, the list bench and the geometry tests need the same rewrite. The existing geometry and look tests already fix the expected rectangles. A build that includes only the public header should no longer see pieceRect.